When a data batch brings function identifiers with no known name, the store gives them "Fn<number>" names and writes the function name settings file again for each one. It does this while holding the exclusive data lock, and that write includes a sync to disk. Every reader of the performance data stalls for as long as the write takes, and a batch with many new functions stalls them many times. The learned names should be saved once per batch, without holding up readers. Names, task counts and totals must stay exactly as they are today.

Today `BuildRuns` takes the unique `dataMutex_` for the whole batch. Inside the loop, each function record whose number `functionNames_.Lookup` does not know gets a name from `FormatName("Fn%d", number)`. The name is set, and then `functionNames_.Save()` runs on the spot. So a single batch can rewrite the settings file many times, and each rewrite happens under the exclusive lock that every reader also needs. That is the cause of the stalls.

My plan is to record in the loop only that a name was learned, release the data lock when the loop ends, and then save once. The save needs a consistent map, so a new `SaveFunctionNames` copies `functionNames_` under a shared lock and calls `Save` on the copy with no data lock held. Readers can keep going during both the copy and the disk work. I could instead save the live map after unlocking, but then the file is written while another batch may be changing the map. Taking only a shared lock for the whole save is no better: it would still block the next batch's writer for as long as the sync takes.

The awkward case is two batches finishing close together. If each took its copy and saved independently, an older copy could land on disk after a newer one and drop names. To prevent that, a separate `namesSaveMutex_` covers both the copy and the save. Whoever saves later then also copied later, so the file only ever moves forward. Other code that edits the map through `functionNames()` probably still saves on its own. I should check that it changes the map under the data lock, because the copy only protects against writers that take it.

While I am in this function, the totals bookkeeping is duplicated. The switch branch and the function-event branch each add the counters and ticks into the store and into the owning task by hand, and the raw log importer does much the same. I will use a shared `StoreState::Accumulate`:
- On a switch, the stored run sample becomes a copy of the record with the id, ticks and kind of the run it ends, so every other field carries over unchanged. Accumulate then counts one switch and one run of `cur`.
- For a function event, it counts one function event and adds the figures to the running task, without adding a run.

`Accumulate` decides between a function event and a switch by the sample's kind. I need to confirm that only function events reach the non-switch branch, and that `currentKind` is never a function-event kind. Otherwise the counts would drift from today's. `Reset` can use `ZeroTotals`, and `Find` moves inline into the header because it runs for every sample.

I also want to drop `snprintf` from the naming. `NumberedName` joins a prefix with `text::PutSignedWord`, and the duplicate-name suffix becomes '_' followed by `text::PutHex`. One detail matters here: "%d" given a 32-bit unsigned value prints it as signed. An IRQ or function number at or above 2^31 must therefore keep coming out negative, or saved names and task names would change. The hex suffix has to stay in lowercase without padding, as "_%x" prints it.

Tests should check three things:
- A batch that introduces several unknown function numbers leaves all of their "Fn" names in the saved file after one save, and a reader can take the shared lock while that save is in progress.
- IRQ and function names for numbers with the top bit set match the "%d" text, and a repeated task name gets the same "_<hex>" suffix as before.
- Switch counts, function event counts, counter sums, and per-task runs and ticks are the same as before for a mixed stream.